The main scene owns the arm's display switches (decoration, reflection, shadows, metal look) as public flags. The panel's actions reach the scene through the global current-scene pointer, poke those flags and the robot's angle fields directly, then ask for a redraw. The panel, its actions and the scene all share one global, so none of them can be built or tested apart. The scene should instead draw whatever the simulation holds, meaning its arm, angles and display switches. It should redraw by itself whenever that simulation changes, whoever changed it.

Today CMainScene keeps m_bDecoration, m_bReflect, m_bShadows and m_bMetalLook as public members. The panel code finds them by casting g_pCurrentScene and hands out pointers to them through FlagOf. Angle edits write straight into m_Robot.m_fAngle or m_fTargetAngle, and a static Changed() calls glutPostRedisplay. The scene also carries its own m_LinkBoxes array. So the state the panel edits lives partly in the scene and partly in the robot, and every change relies on the editor remembering to ask for a redraw.

I'll give the scene a CSimulation reference through an explicit constructor. CMainScene will inherit CSimulationListener privately, so only the simulation can call OnStateChanged and OnMotionStep. The constructor registers the scene as a listener and the destructor unregisters it, which is why I'm adding a destructor. Both callbacks should post a redisplay. The flags and m_LinkBoxes go away. Display now reads the switches and angles from m_Simulation, and the link boxes probably come from the simulation's arm too. I'm keeping the Simulation() accessor public so callers holding a scene can reach it. CPanelActions becomes an instance built from the simulation and the scene. A test should build its own world from simulation, scene, actions and panel. It should check that changing a display switch or an angle through the simulation, not through the panel, still leads to a redraw.